Typed text in the desktop windows is read too strictly in one place and too vaguely in another. A list entry typed with a stray blank at an end, such as "Nómina Banorte " or a tab before "cuenta en dólares", is refused even though it plainly names an entry. When a box wants a number and the clerk types "110,5", meaning a decimal, the window gives only a generic refusal. The wanted outcome: blanks at the ends of an entry name are ignored. A number refusal names the box and the text, and when a comma was typed it explains that the comma only separates thousands, in groups of three digits.

Right now `findTypedEntry` folds the typed text as it comes. It bails out only when nothing but spaces remains, so a trailing blank stays part of the wanted name. "Cuenta de cheques " is then compared with a space at the end. It is no longer the whole of "Cuenta de cheques", and it may match as the beginning of "Cuenta de cheques demo" alone, which picks another entry. `typedNumber` already strips blanks and tabs at both ends with its own find_first_not_of / find_last_not_of code. I'll move that into a small `trimmedBlanks` helper and have both readers use it. Then "entry" and "number" agree on what a blank at the end means. The emptiness check in `findTypedEntry` becomes a plain `wanted.empty()` after trimming, and that also covers a tab-only entry.

For numbers, the rule already in `typedNumber` stays: the regional grouping separator must be followed by exactly three digits. What is missing is a message telling the clerk why "110,5" failed. I'll add `ui::notANumber(box, text)`. It returns an empty string when the text is a number or is blank, because the window itself reports a missing value. Otherwise it says "\"text\" en \"box\" no es un número; escriba la cantidad en cifras, por ejemplo 10 o 2.5". When the text contains the grouping separator, it adds the clause about that separator only separating thousands "de tres en tres cifras, como en 1,500". A `separatorName` helper gives "la coma", "el punto" or "el espacio" so the wording follows the region. Keeping the message beside `typedNumber` means every box gets the same wording rather than each window phrasing its own.

Edge cases the tests should pin: trailing blanks on an exact name still give the whole entry, not "beginning of two". Accented entries ("Añadir puntos ") and partial words with blanks ("Promo ", " Lista") still resolve. For numbers, well-formed groupings ("1,500", "1,050.00", a tab-padded "\t50 ") must parse. Every comma misuse must be refused: one or two digits after it, four digits after it, a short last group, or no grouping at the front ("1234,567"). The message needs an exact-text check both with and without a comma, and empty results for "1,500", "-5", "" and "  ".

Callers have to change too. The e-wallet dialog now shows the new wording for "muchos" under the window title. The terminal price-change flow shows the refusal inline and again at Aceptar. The keyboard tests cover typing into an opened list with trailing blanks. I'll check those callers use `notANumber` rather than their own strings.